In the Talix ZelComm page's test pop-up, pressing Enter in the host name box closes the whole pop-up. This happens both when the name is refused and when it is accepted. A user who types a name with characters the unit cannot hold gets the message and then loses the panel, so they cannot correct the name and try again. Enter in a box should only commit that box, and the pop-up should stay open until Close is clicked.

The pop-up is a QDialog holding a Close QPushButton that is connected to QDialog::close. Inside a dialog, a push button can become the default. Qt buttons in a dialog are probably auto-default unless told otherwise, so Enter that the line edit does not consume reaches the dialog and acts as a click on Close. The host name box handles Enter, either refusing the name with a message or writing it to registers 83 and 84, and then the dialog closes under the user. Because Close is marked with VKWheelPolicy::MarkEndsEdits, its click also drops what was typed. I turn off both autoDefault and default on m_close. That leaves Enter to the box it is typed in, and Close still works by click. Filtering Enter on each line edit is the other option, but it would have to be repeated for every box, and any number box in the same popup has the same problem. Fixing the dialog once covers all of them.

The existing host name test already checks that a refused name is not written and that the box shows the unit's "unit1". I extend it to also assert that the box is still visible after the refusal. I add the same check after an accepted Enter, placed before the wait for the box to show "ab-c 9", so it pins down that sending a name does not close the pop-up. I also update the comment above the test to say that Enter belongs to the box, not to Close.